The Infos box shows the title, version, licence and credits, but it does not say which sound output Dittaro is using, or that it is running without sound. Users who hear nothing have no way to tell why. The box should name the sound output in use in the interface language, and say plainly when there is none.

Right now AboutBox takes only the optional text row for the language and the parent widget. It builds its labels from the German design texts or from the columns of form2_texte. Nothing tells it about audio. I add a QString for the sound output to the constructor and a LabelTonausgabe label below LabelHerausgeber. Its text is a template with %1, filled with the device name, or with a "none – runs without sound" phrase when the string is empty. Taking the name from the caller keeps the dialog from depending on the audio code. Both phrases become two new text columns, so kDesignTexts grows from 17 to 19 entries. Every place that opens the box has to pass the current output.

form2_texte probably needs these two columns for each language. A row that lacks them should fall back to German the same way the other texts do, and that still needs a look. A test should open Infos in each language with the silent test device and check the exact label text. The French text has a non-breaking space before the colon.